When a name run pushes past both the per-name and per-tag byte limits, the error always blames the name limit and gives the offset where that limit ends. The tag limit may be crossed earlier, so the reported limit and offset are wrong. Report the limit reached first.

In `MarkupLimits::admit`, once a run of name bytes from `i` to `end` is measured, the code checks `m_nameBytes` against `mostNameBytes` first. Only if that passes does it check `m_tokenBytes` against `mostTokenBytes`. When the run overflows both, the name check always wins. It reports "a name" at `i + (mostNameBytes - m_nameBytes)`, even when the tag has less room left and so overflows at an earlier byte. The error then names the wrong limit and points past the real point of failure.

I compute both remaining rooms. The run fails only if its length is greater than the smaller room, so a run that exactly fills the room is still admitted. I then report whichever limit has less room, at `i` plus that room. On a tie I keep the name report, which matches the old check order. Tests should pin down three cases: tag room smaller than name room with both exceeded gives "a tag" at `i + tokenRoom`; equal rooms give "a name"; a run exactly filling the smaller room is admitted.